Quitting Harrowmere Sync for Outlook while a sync is in progress ends it at once, with no warning. This happens from the status item's "Quit Harrowmere Sync for Outlook" entry and from the application menu's "Quit Harrowmere" entry alike, so one stray click stops a sync halfway. When a sync is running, both Quit items should first ask whether to quit anyway, and the user should be able to choose to keep the sync going. When no sync is running, quitting should happen right away, as it does today.

Today the two Quit items go two different ways. The status menu entry calls terminate() on platform::Application::shared() when there is one. The application menu entry calls QApplication::quit() directly. Neither checks GlobalVariables::getIsSynchronizing(), so a sync in progress gets cut off without warning. Because the two paths already differ, adding the prompt to only one of them would leave the other unguarded.

I'll route both items through a single delegate method, quitAfterAsking(), declared on HMAppDelegate. Without a sync it quits with no question. It prefers Application::terminate() and falls back to QApplication::quit() when there is no shared application, which combines what the two items do now. During a sync it shows a platform::Alert with the warning style. The buttons are "Continue Sync" and then "Quit", the message is "A sync is running. Quit Harrowmere anyway?", and an informative line says the next sync picks up the unfinished work. "Continue Sync" is the first button, so the safe choice is the default one. The method goes on to quit only on NSAlertSecondButtonReturn. Any other return keeps the application running, and the confirmed quit is logged with consoleLog. I am putting the check in the menu actions and not on termination in general, because an end-of-session shutdown should not be blocked by a modal question.

The test uses the scripted alert responder and works through the cases in order. First, a quit with no sync running must record no alert. Then, with setIsSynchronizing(true) and a scripted first-button return, the status menu Quit must show exactly that message with the buttons in that order, and the main window must still be visible afterwards. Finally, the application menu's "Quit Harrowmere", reached through the window's QMenuBar, must also ask, which brings the total to two alerts.